The class-file tests have grown piecemeal. Several small cases repeat what a neighbouring case already covers. The overlong-string test asserts how clamped lengths are stored internally rather than what a reader gets back. Meanwhile, nothing checks that a converted version 1 class, saved again under its own name, is written as a proper version 2 file. I want a leaner suite that still guards that a save refreshes the record count. It should also pin the v1-to-v2 save path end to end, so that a regression in conversion or saving shows up as a byte mismatch.

Right now SaveWritesHeaderAndRecordsLastPupilFirst sets up three random version 2 records and saves to "7a.QVR". It then checks that the file is one header plus three records, that the header matches HeaderImage(3, 2, 2), and that the records come out in reverse order. A separate case, SaveRefreshesRecordCount, builds a second pupil by copying the first and bumps PupilCount. It then checks that ClassFileHeader.RecordCount becomes 2 and that the file size matches. These two overlap heavily: the first already asserts a header with count 3. The only missing piece is proof that the count is recomputed rather than carried over. I can get that by setting ClassFileHeader.RecordCount to a stale 1 before the save in the first test. The expected HeaderImage(3, …) then only passes if the save refreshes it, and the second test becomes redundant.

The version 1 conversion test currently stops after checking the in-memory header and the "alt.$VR" backup against FileImage of the header and the two ExpectedConversion records. What it never exercises is writing the converted class back out. I'll hold the expected image in a local, converted, and reuse it for the backup comparison. Then I'll set ClassFileName to "alt.QVR", call WriteClassFile, and require the saved file to equal that same image byte for byte. That pins down both that the save emits version 2 and that the field-by-field conversion survives the round trip. The header's byte 30 was already adjusted for the expected image, so no new expectations are needed there.

In OverlongLengthsAndMissingTerminatorsStayInsideTheRecord, there is a loop over V2Strings() that asserts each length byte in the in-memory record equals the field's capacity. That ties the test to one way of clamping, rewriting the stored length prefix. What callers actually rely on is the decoded string staying inside its field. The existing bytes().size() checks on Surname, DevelopmentText, RemarksText and TeacherNotesText already express that. I'll drop the loop and add a similar check for one of the small subject fields, Subjects[24].Reserved38, expecting 5 bytes. That covers the last subject entry and a short field, which the loop previously reached only indirectly. I should confirm that 5 is that field's capacity in the record definition.

Two more cases I want to remove. BackupReplacesAnOlderOne pre-seeds a junk "7a.$VR" and checks that reading overwrites it with the loaded file. That behaviour is probably also implied by the other backup assertions, which compare the backup to an exact image; I should double-check that at least one of them starts with an existing backup file. SaveOntoAFolderLeavesItAlone creates a directory named like the class file and expects the plain error message plus an untouched folder. It depends on how the filesystem reports opening a directory, and it sits right after SaveIntoAMissingFileWritesNothing. That case already covers the failure path and message handling for an unwritable target.

Edge cases to keep in mind: the stale RecordCount must be set after SetClass. If SetClass writes the header, an earlier assignment would be overwritten and the check would prove nothing. In the v1 test, changing ClassFileName to "alt.QVR" must point at the file that was read. WriteClassFile fails on a missing file, as SaveIntoAMissingFileWritesNothing shows, and the v1 source is present there.

Whatever production changes accompany this, the tests should pin three things. A save rewrites the header's record count from the actual pupil list. A v1 class written back produces exactly the v2 image already expected for the backup. Overlong or unterminated strings decode to at most their field capacity, including the last subject's small reserved field.